The server lets the computer go to standby even while clients keep fetching pictures, when the settings ask for it to stay awake on access. The tray menu also needs an address to open the server's pages at, namely this machine's local-network address plus the listening port. Both are needed so the server can run as a tray or service app on a desktop machine.

Today LumenvaleServer takes only the settings. Its Step runs the catalogue rescan and the HTTP step, records timing, and sleeps briefly when idle. Nothing tells the system that requests are arriving, so a machine can suspend mid-use even though reset_standby_access asks otherwise. I'll add a KeepAwake member built from settings.reset_standby_access and a SleepLock. Step will compute the end tick once, pass it to both timing_ and keep_awake_.OnTurn(end, busy), and then fall through to the idle wait as before. The SleepLock comes in as a constructor argument that defaults to MakeLogindSleepLock(), so existing callers stay unchanged and tests can pass a fake lock instead of talking to logind. That is better than having KeepAwake build the lock itself.

BaseAddress joins "http://", platform::LocalIpv4Address() and ListeningPort(). Because it reads the actual port, it is only meaningful after Start has succeeded, especially with port 0. I'll also reset the upload counters before the catalogue scan. Tests should use a fake lock and check that a busy turn takes it only when the setting is on, and that BaseAddress reports the real listening port.